When a drawing file names a code page this host does not know, the reader says its texts are read as ANSI_1252 and goes ahead. Non-ASCII bytes then turn into the wrong characters, and when the file is saved they are written back as different bytes, so the user's text is quietly damaged. Such texts should instead come through as read and be written back byte for byte, and the note should say so. Table names in multibyte code pages should also keep their correct characters rather than being mangled by case folding.

Right now choose_code_page picks the page in the reader itself. Files at AC1021 or later get a null page_, meaning UTF-8. An empty code page leaves page_ alone. A known name gets its CodePage. An unknown name only gets a note, and page_ stays at whatever default it had, which the note calls ANSI_1252. That guess breaks text on the way in and again on the way out, because the writer encodes it back with a different page.

I'm moving the choice into a shared file_code_page(version, code_page), so whatever writes the file back decides the same way. Unknown names map to a sentinel page, as_read_code_page(), that keeps bytes as they are. The reader notes the sentinel case by comparing the pointer. The note now says texts are shown as read and written back unchanged. The helper must keep the old rules for AC1021 and later files (null page) and for an empty code page. I still need to check that file_code_page does both.

The caret pairs (^ followed by space, or ^@ through ^_) were undone by caret_decoded before the code-page conversion. I'm folding that step into text_from_file behind a flag, so decoded_text calls text_from_file(value, page_, true). That puts the escape handling next to the byte conversion, and the as-read page can choose how to treat carets. The check in decoded_text for high bytes, '^' and '\\' stays as it is.

In read_tables the table name was uppercased and trimmed on raw bytes before decoding. In a double-byte page a trail byte can be a lowercase ASCII letter, so uppercasing changed the character. I'll decode first and then call trimmed_upper. Tests should cover several things. A file with an unknown code page should round-trip its non-ASCII bytes unchanged and produce the new note. AC1021 files and files without a code page should behave as before. Caret escapes should still decode. A table name in a double-byte page whose trail byte is in a to z should keep its characters.